The card table has no undo or redo. A player who makes a wrong move cannot take it back. Players want to undo and redo moves in every game. Afterwards the restored position must show no lingering card selection and must show the correct status text for that position. Picking a card on its own must not count as a move.

Today CardGame offers SaveCounters and RestoreCounters. They let a game's counters be written out and read back, but nothing tells the game when a whole position has been put back. Pyramid and MonteCarlo keep their selection in those counters, next to the removed count. If the table compares positions naively, clicking one card of a pair would look like a change and create an undo step. It would also restore a stale selection. So the base class needs two hooks. IsSelectionCounter(index) marks counters that describe only a selection; the table can skip those when it decides whether a gesture changed the position. PositionRestored runs after undo or redo and drops any selection, so no card carries wfSelected, and it shows the right status text.

The base default for PositionRestored clears the status text, so no message from a later position survives. It is declared here and defined out of line, because it needs table_. Pyramid and MonteCarlo override both hooks and exclude only counter 0, their removed count. FreeCell overrides PositionRestored to show "Cards to move". GameTable needs the undo and redo machinery, which drops history on Clear and when the game changes, and TableHost needs a HistoryChanged notification. Tests should confirm three things. Selecting a card alone creates no step. Undo deselects the card and shows the restored count. The base game shows empty status text after an undo.